Importing a CAD drawing whose lines lie along other lines leaves the model with two segments between the same pair of joints. The disc drawing, with its diameters drawn over its spokes, is one example. Importing a file a second time into the project that already holds it behaves the same way. The import status also reports the model's total joint count instead of the joints the import added, which misleads the user. After an import, every pair of joints should be joined by at most one segment, and re-importing the same file should add nothing. The status line and the report should count only what the import added, with the dropped pieces counted as duplicates.

Today `import_cad` records the segment count before welding and then runs `weld_wireframe`. Next it runs `link_crossings` under `crossing_limits(welded)`, and last it runs `find_overlapping_segments` with `kImportOverlapWork`. Welding already skips a piece whose two joints are joined, and that is why the frame re-import reports 4 duplicates. Linking works differently. It cuts a segment at a joint lying inside it and merges the cut point into that joint, or it end-merges two joints, and it never checks whether the resulting piece now duplicates an existing segment. Each disc diameter lies over two spokes and passes through the centre. Once linking cuts it there, its two halves join the centre to rim points that spokes already join. That leaves doubled joint pairs in the model. The status text has a separate fault: it prints the model's node count. On the second frame import it says "4 nœuds" although no joint was added.

The duplicates come from linking, so the fix belongs in linking. The link step knows exactly which segments it made or moved. The reference in the crossing tests spells out the rule: among the segments a link made or moved, highest identifiers first, delete any segment that joins two joints another segment already joins. Distributed loads on a deleted segment go to the lowest such other segment. `CrossingLinkCounts` gains a `duplicates` count, and `link_status` reports it as "N doublons ignorés". I could leave the problem to the overlap search, but that search only detects overlapping segments and refuses the import when it finds too many. It does not repair them, and on this drawing it would be the wrong tool. Inside the import, I add `links.duplicates` to `report.duplicates`, so the report line "created (degenerate, duplicates dropped)" includes the pieces that linking left out.

For the status, I record `joints_before` next to `segments_before` and report the difference. With a 23 m chord and 22 posts, the status should say 44 joints even though the model holds 46.

I also want to test the two refusals separately, and each needs its own work budget. `import_cad` therefore takes an `ImportWork` with a linking share and an overlap share. These replace the crossing limits' work and the overlap constant. The normal call path still has to pass the usual budgets, and I need to check where its default comes from. The refusal texts name the segments searched. The overlap search names the whole model's segments (3, or 68 + 3 with the ladder present). The crossing search names only what the file made (3).

The edge cases sit around the disc centre. In the first pass, a spoke cuts one diameter at the centre, and two pairs of the other diameters cross each other at two new joints close to the centre. Later passes end-merge those joints into the centre and cut the last diameter, so a re-import reports 6 links. Each merge can move segments onto pairs that are already joined, and those moved segments have to be checked as well as the new pieces. A second import re-cuts every line at the joints inside it, and all of those joints exist already. That means the link counts for the building (C·(s−1) + s·(by+1)·(bx−1) + s·(bx+1)·(by−1)), the ladder (2 × 22) and overlap.step (1) will still appear in the status.

The tests should pin down several things. The disc should end with 24 segments, 13 joints, 12 duplicates and no doubled pairs, with every segment either a 500 mm spoke or a rim chord. For the building, ladder, frame, overlap.step and disc, a second import should leave segments and nodes unchanged and add one undo entry, with the exact status and report lines in both languages. The chord-and-posts case should count 44 segments and 44 joints. Each search's refusal should report the right segment count, and the model should be left untouched afterwards.